The headless test driver can only put the focus in a field by tapping its label text. Editors that have no label of their own, such as the comment text area under a "Comment" header, cannot be reached that way. Tests therefore call becomeFirstResponder directly and skip the real tap path. I want to focus such a field by naming the header above it, and to get a clear failure when no such field exists or it is disabled.

Today tap(text) finds an element by the text it shows. A bare text area under a section header shows only its content, so nothing matches. The TextAreaTakesSeveralLines test gets around this by focusing form_->comment directly, so it never checks that the area can be tapped on screen. I'll model the new method on tapHeaderButton. It walks screen.content and tracks whether the last Header seen has the wanted title. It takes the first input element in that section. If that element is not isSelectable, it fails with a message saying the field is disabled. Otherwise it taps the element and calls settle().

Because the flag resets at every header, the search never takes a field from a section under another title. If the loop finds nothing, it fails naming the header. The header comment in the driver's declaration needs the new entry too. The test should tap under "Comment", type two lines, and check both the text and the rendered screen. It should also expect a runtime_error for a missing header.